Several source and test files have drifted from the project's agreed formatting. Many lines run well past the line limit, mostly long SQL strings inside QStringLiteral and long EXPECT_EQ/EXPECT_GT calls in the demo sample tests. Operator wrapping and template spacing also vary from file to file. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the project formatter's output exactly, with no change to behaviour, so that later changes to them show only real edits.

Most of these files are test code. The demo sample test is the worst of them. Its `broken` list puts a whole SQL rule on one line after `QStringLiteral(`. The loops over table names and status names, and the `fingerprint()` helper with its four SELECT statements, run far past the limit. The other files have the same trouble: long `run(*tamor, QStringLiteral(...))` calls in the module test helpers, a long `execRaw` setup block in the dataset test, and `+` operators left at the end of wrapped lines in `calcPerson` and `addressLine`. Spacing also differs, with `template <typename Action>` in one place and `template<typename ...>` style expected elsewhere.

The problem is only that these files are not in the formatter's layout. A future edit near any of these lines would reflow them and bury the real change. So the right fix is to run the project's formatter over them in one pass that changes layout only. Rewrapping by hand would risk the same drift coming back. I will not split the SQL into new pieces, add helper variables, or shorten any query.

The formatter does not break string literals. A literal that is too long on its own moves to its own line after `QStringLiteral(` and stays as long as it is. Queries already split into adjacent literals, such as the EMPMAST checks and the child-support return texts, keep their parts. They only get re-indented, so the compiler still joins them into the same string. Chained `.arg(...)` calls move onto a continuation line, and trailing arguments like the expected `0` or `8` wrap onto their own line. The `<< status` and `<< sql.toStdString()` messages still attach to the same assertions. The range-for in `fingerprint()` ends up with an odd layout, split after `for (` and after the colon. That is what the formatter produces for a braced initializer list, and I will accept it rather than fight the tool for one loop. Binary `+` now begins each continuation line, as the formatter's settings ask.

I have to check that nothing beyond whitespace and line breaks changes. The literals must stay the same byte for byte, with no lost space at the joins between adjacent pieces like `" OR NOT EXISTS ..."`. Function arguments must stay in the same order, and so must the initializer lists, such as the list of tables cleared before `fillDemoTamor` runs again. The formatter may also reorder includes or touch other files. I still need to look at any file it rewrites beyond these to confirm the changes there are only layout too.

Other files in the project probably have the same drift. Whether to sweep them all at once or file by file is a judgement call. Doing the touched test and source files together keeps this to one layout-only change that is easy to review with whitespace ignored.

No new test is needed, because behaviour does not change. The existing suites are the check: the demo sample consistency and repeatability tests, the older-suite svctypes test, the module tests, and the dataset tests should all build and pass exactly as before on both engines that `TAMORIX_BOTH_ENGINES` covers. I also want to run the formatter a second time over the result to make sure it leaves the files unchanged. A diff that ignores whitespace should show that only line breaks and indentation moved.